Recordings are written with JUCE's one-line JSON, which puts a blank after every colon and comma. A whole Quillbox update records about a tenth larger than it needs to. Recordings should be written compactly, with times still in seconds to three decimals and no other content changes. Separately, the reader accepts very long numbers and hands them to a parser that reads numbers into 64-bit integers without a bound. Such a line should be refused with its line number and a clear reason, like the other malformed lines.

The replay tests currently pin the spaced format everywhere. They check a header starting with `{"recording": 1, "program": …`, a state written as `"state": "Firmware download"`, and a piece written as `"image": …, "offset": 1536, "length": 464, "sha256": `. The loops that find the first outgoing identity request, the first incoming reply and the stretched pieces search for `"dir": "out"`, `"dir": "in"` and `"image": `. Once the writer drops the blanks, every one of these substring checks has to drop them too, or the searches find nothing and the `ASSERT_GE` guards fail.

On the writing side, I want one compact serialiser that walks objects and arrays itself and leaves strings and plain values to JUCE. That keeps escaping correct. Stripping ", " and ": " out of JUCE's output afterwards would be wrong, because it would also alter strings that contain them. The current writer formats "t" by hand: it pulls the milliseconds out of the object and writes seconds with three decimals. That special case can go if `timedLine` stores seconds as a double and the serialiser writes every double with three decimals. I should check that "t" is probably the only double the recorder writes, since any other double would be rounded the same way. The stretched-piece test parses a line and reads `value["t"]` as a double, so that still works.

On the reading side, the existing scan for nesting depth becomes a general pre-parse check that returns a reason instead of a bool. It counts the run of number characters and refuses a run longer than 15. It also refuses an exponent and a sign not followed by a digit, since JUCE reads what follows a sign as digits. The reason "not JSON" stays for genuine parse failures. Whitespace between tokens is still plain JSON, so older spaced recordings should still read, though that is worth confirming with the existing fixtures.

The new reader case pins the length limit. After a valid header, a state line carrying `"n": 30000000000000000000` has 20 digits and must be refused as "line 2: a number with too many digits". I might add cases for an exponent and for a bare sign, but the essential one is the overlong number. The replay test also covers the round trip: what the compact writer produces must parse, replay, and diverge exactly where the edited lines say.